The name-evaluation page (姓名评测) cannot show a source line ("出处：…") in its report, because it has no way to find the verse table in the data directory. The naming page already gets that directory. The evaluation report should cite where its verse comes from, the same way.

Today MainWindow hands dataDir to NamingPage by std::move, so after that call the path is spent. AnalysisPage is built from the tables alone and never learns where the data lives, so it cannot load the verse table it needs for the "出处：…" line. I give AnalysisPage a setter for the directory and keep the path in a member. It reads the table lazily at the first report rather than in the constructor, so an unused page costs nothing. That means NamingPage must now take a copy of dataDir instead of moving it, or the later call would pass an empty path.

A setter keeps the constructor signature unchanged for any other callers. The alternative is adding a constructor parameter. A missing or unreadable verse file should show its fault once, not on every report, so I add a flag for that. A test should pin down that a report carries the 出处 line when the table is present, and that a missing table reports a single fault while the report still shows.